The overwrite-language row read from the settings is checked against a hand-kept count of 65 that lives in the options header. That count says nothing about where it comes from and can drift from the catalogue, which holds one block of interface texts per language row. A stored row can then pass the check yet have no texts, or be rejected while it is valid. The check should follow the catalogue's own count. Saving options also repeats the key-name conversion for every typed key. It should write typed keys as directly as it already reads them.

When `UserOptions::load` reads `OverwriteLanguageIndex`, it uses `defaults.languageRow` as the fallback. It keeps the stored row only if it is at least zero and below `kLanguageRows`, a constant of 65 in the options header. Any other value falls back to the default row. The number is the real problem. The row chooses a block of program strings in the catalogue, so the true upper bound is however many blocks the catalogue holds. A second literal copy of that count will go stale as soon as a language is added or dropped, and nothing would notice.

I'll include the catalogue header and compare against its count of program-string blocks. Then I'll drop `kLanguageRows` from `UserOptions` so no one keeps using a number that can disagree. I thought about keeping the constant and adding a static assertion that it matches the catalogue. That would still leave two names for one fact, and the comment in `load` explains the tie better than a duplicate would. Before I delete the constant I still need to search for other users of it.

The edge cases stay as they are. A negative row, or one equal to or above the block count, goes back to `defaults.languageRow`. The default itself is not checked here, so that stays the caller's job. The strict less-than is correct: a row equal to the count would index one past the last block.

The second part is `save`. Right now it defines three local lambdas, `writeBool`, `writeText` and `writeInt`. Each turns a typed key's name into a string and calls the matching untyped store method. Reading already goes through `read` overloads on `SettingsStore` for `TextKey`, `IntKey` and `BoolKey`. I'll add matching `write` overloads there, so every typed key in `save` becomes a plain `store.write(key, value)` call and the lambdas go away. `ProductRange` and `OutdatedProducts` keep their direct `writeInteger` and `writeBool` calls with `toString()`. They seem to be plain names rather than typed keys with defaults, so an overload would not fit them. The parts-list placement loop still writes one flag per entry of `placementKeys()`, true only for the chosen placement. Saving stays inside a single `SettingsStore::Batch`.

This fits the rest of the same cleanup. The settings table builder is taking typed keys directly for flags, integers and texts. Its history-slot count now comes from `kMaxHistoryItemsLimit` instead of a repeated 99. `PartsListWindow` drops its own list of placement names and builds menu object names from `UserOptions::placementKeys()`. After this there should be one source each for placement names, the history limit and the language-row count.

A test should pin the bound at both ends. A stored index of block count minus one should be kept. An index equal to the block count should fall back to the default row, and so should -1. A round trip through `save` and `load` should return every typed option unchanged, which checks that each new `write` overload uses the same name as its `read` counterpart. It should also check that exactly one placement flag is stored as true.